Two of the code generator's emitter sources each keep their own copy of the same small variadic helper. It appends string parts to an output buffer in order. One copy is in the class-part emitter, the other in the method emitter. The copies can drift apart, and any other emitter that wants the helper would have to paste in a third copy. I want one shared definition that every emitter uses. The generated Java text must stay exactly the same byte for byte, including the unusual LF-then-CR-LF ending on the proxyIID line.

Right now the class-part emitter defines a file-local template named add in its anonymous namespace. It takes a std::string and any number of parts, and folds over them with out.append(std::string_view(part)). The method emitter has a second template that does the same thing. Its comment gives the reason for making it a template: literal parts keep their lengths known at compile time. Both emitters call it in many of the places where they build Java text, alongside direct += appends. In this file that covers the import lines, the interface, UnknownPtr and DispatchPtr declarations, the GUID line, the registration block and the constructors. In the method emitter it covers accessor names, boxed argument expressions, invoke and invokeN calls, and the return-value conversions.

The shared home I have in mind is the mapping layer, next to names.h. I'll add a text header there that holds the template under a more telling name, appendParts, and both emitters will include it. The name add is too short to export from a shared header, because it could easily clash with something or read ambiguously once it is no longer file-local. appendParts also says what it does. The helper has to stay a header template rather than become a function taking a range or an initializer_list of string_views. A template keeps the compile-time literal lengths the method file's comment cares about, and it keeps every existing call site unchanged apart from the name. I'll keep the fold over std::string_view conversion as it is, so string literals, std::string and std::string_view arguments all keep working the way they do now.

Every call is a mechanical rename, but a few spots need checking. The GUID line deliberately ends with "\n\r\n". The file's comment says so, and the rename must not normalise it. addConstructor passes constexpr std::string_view values such as kThrows, together with the what, with, parameter and argument views. These have to convert exactly as before. In the method emitter, kObjectArray and objectPointerCast(m) are passed as parts, and objectPointerCast returns a string_view. accessorName reserves its buffer and then appends; that reserve stays as it is. Any other emitter that defines its own add probably needs the same switch, and I'll search the project for other copies.

The one real risk is a name collision in the tessivar namespace once the helper is in a shared header. appendParts should be unique, but I'll grep for it. The header also needs the string and string_view includes of its own, so it doesn't depend on what each includer happens to pull in first.

Nothing about behaviour should change, so the tests are golden-output tests. Generate the class part and the methods for a representative type library, then compare byte for byte against the current output. That means the CR LF endings, the LF-then-CR-LF GUID line, the import lines with and without a package prefix, and primitive, user-defined and plain return paths. A small unit test of the helper itself is also worth having. It should check that it appends literals, std::string and std::string_view parts in order onto a non-empty buffer without clearing it, and that calling it with zero parts leaves the buffer alone.